The round and match logic is full of bare numbers whose meaning is easy to miss. The round result is 0, 1, 2, 3, 4 or 10, and `winner == 2` means nobody won. Flags are -1 or 0, and stick directions are 3, 7 or 0. `gameset`, `count_win`, `fall_into_drop`, the main loop, movement and key handling each compare against these raw values. That makes the code hard to read and easy to get wrong when editing. I want these states named so each comparison says what it means. Gameplay, the screen output and the trace output must stay exactly as they are.

Right now `gameset` returns early when `round_result == 10`, which is the abort. It runs `fall_into_drop` for results 2 and 4, the single and double ring-outs. It draws the loser's sprite only when `winner < 2`. `count_win` gives two wins for result 1, an occupation, while the winner has fewer than two. `fall_into_drop` treats `winner == 2` as "animate both players". The meaning of each number lives only in scattered comments, and `winner < 2` and `winner == 2` express "nobody" in two different ways.

I'll give the round results names: playing, occupation, ring-out, time-up, double ring-out and aborted. I'll also add a named "nobody" winner, on/off names for the -1/0 flags, and none/left/right names for the stick directions. Then I'll replace every comparison with these names, including `winner < 2`, which becomes `winner != kNobody`.

The underlying values cannot change, because some code still uses them as numbers. The reason text slices `kReasons` with `4 * round_result - 4`. The colour is `palette(9 + 3 * winner)`, and on a draw that relies on nobody being 2. The trace prints `round_result` and `winner` with `%d`. So the round results probably need to stay integer-convertible, with nobody kept at 2 and aborted at 10. The on flag has to equal what `msxstrig` returns when the key is pressed (-1). Left and right must match `msxstick`'s 7 and 3. I'd rather keep plain integer-backed names than a scoped enum with casts everywhere. I still need to check that the `msxstick` and `msxstrig` signatures line up with the new types.

The same pass reaches other files. `player_move` sets these results and decides the double ring-out, and the knock-back direction can become "left for player 0, right for player 1". `game_main`, `round_clock`, `game_start`, `Form_KeyDown`, `match_loop`, `space_press` and `choose_opponent` also compare against or assign the raw values. I'm also renaming the per-round scratch struct from `round_` to `locals`, which the tracer reads. `player_move` can take its index by value.

Tests should show the behaviour is unchanged. The trace output should match byte for byte over a scripted match. A double ring-out should still show the five-character reason and drop both players, right first. An occupation should still count two early on, and a time-up with the border at 256 should be a draw. Escape during pause should still abort the match.